The shared platform header exposes the Linux-specific system probe class. App code builds it by name. Callers should get this machine's system probe through the common interface alone, so that Linux details stay out of shared headers and out of the app. Tests must still be able to point the probe at their own folders.

Today the app's platform adapter holds a platform::LinuxSystemProbe by value. TickCount forwards to it and Probe hands out a reference to it. The probe class and its LinuxSystemPaths are declared in the shared SystemProbe header, so every consumer is tied to the Linux type. The same pattern appears in a test double and in a load-monitor test. I want the shared header to declare only the interface, plus a factory that returns a std::unique_ptr<SystemProbe> for this machine. It should take a folders struct so tests can still redirect /proc and /sys.

In this adapter, the member becomes a unique_ptr that is initialised from OpenSystemProbe(). TickCount calls through the pointer and Probe dereferences it. The adapter never uses anything beyond the interface, so it loses nothing. The factory cannot return null, which keeps *probe_ safe to hand out.

The Linux class moves to a Linux-only header next to its source. Tests that need SetCurrentProcessId or SetClock include that header directly. The load-monitor test switches to the factory.

A test should check that the factory, given a prepared tree, reports the same processes and power status that the concrete probe did.